The AUI archive window can end up half-updated when the archive cannot be read. The list may be cleared and only partly filled. A chosen registration may show some boxes and not others, because its parties are read while it is being shown. The window will then save or annul over data it never fully read. After rewriting or rectifying, the list picks a row by number, not the one just saved. Toggling "show annulled" flips even when the list fails. Reads should be all-or-nothing, with the user told, and saving refused without a whole read.

Today `Lista()` blocks the tree's signals, clears it, sets headers and widths, and only then walks the recordset, creating `RigaRegistro` items as it goes. An exception partway through leaves the tree cleared or headed with no rows. `selezionaRiga` then writes RPROG into `VRPROG` and calls `DettaglioAUI`, which calls `reg_->CaricaRiga`. In the register, that path fills the boxes in `mostraRiga` and then calls `mostraParti`, which reads each party from the database while the grids are being filled. A failure there leaves the new registration's fields next to old or empty party grids. The row-change handler does the same: it sets `VRPROG` before anything is read.

The root cause is that reading and showing are interleaved. I want to split them. `leggiLista` will build everything into a `ListaLetta` (titles, owned rows, the grey flag, and the 1-based index of the last row carrying `dich().UltimoNumero`) without touching the widget. `ricarica` will then read the chosen registration through the new `Registrazione::LeggiRiga`, which also collects party names. Only when both reads succeed does `mostraLista` clear and fill the tree and call `MostraRiga`. Any exception goes to `LetturaNonRiuscita` with a message naming what failed, and the result is false.

I considered catching errors inside the existing fill loop and restoring the old rows. Snapshotting and rebuilding a `QTreeWidget` is clumsy, and it does nothing for the detail panel. Owning the items in `unique_ptr`s until they are handed to `addTopLevelItems` makes the all-or-nothing property simple. Making `Lista()` return bool lets `BRegAnn` flip `MostraAnnullate` back when the rebuild fails.

For the detail, `caricaRegistrazione` does read-then-show and sets `LetturaIntera`. The `SceltaRiga` callback returns its result, so a row that cannot be read is refused and, as I intend, the row of the registration shown becomes current again. I keep `SceltaRiga` in `scelta_` so that `mostraLista` can call `dimentica()` and `rendiCorrente()`; I still need to check that those exist there with that behaviour. `Conferma` and `Elimina` refuse with `MessaggioNonLetta` or `MessaggioNonLettaAnnullamento` while `LetturaIntera` is false. After a save whose `Esito` is `Riscritta` or `Rettificata`, `ricarica` receives the saved RPROG and number, so the saved registration is reread by key and its row made current. That needs `RegistraAUI` to return `RegistraDaRegistro()`'s outcome. A replaced registration still goes through `ArchivioCambiatoDopoRifiuto`.

Edge cases. An empty list rebuilds the tree but leaves the detail as it was. If the chosen row vanished between the two reads, `LeggiRiga` yields nothing: the list shows, the detail stays, and no row is current. If the saved RPROG is not in the filtered list, no row is current, yet the saved registration is still shown. With several rows carrying the number, the last one wins, as before. `DettaglioAUI` now looks up the matching row itself and makes it current, or none if it is not listed. In `Registrazione`, `mostraRiga` stops calling `mostraParti`, and party names are gathered only for `Uso::Registro`.

A test should pin these down:
- a failing list query leaves the tree's rows and `MostraAnnullate` untouched and returns false;
- a failing registration read after a good list read leaves the old list in place;
- choosing an unreadable row keeps the previous detail and current row;
- `Conferma` and `Elimina` are refused before any whole read;
- after a rewrite, the current row has the saved RPROG, or there is none when the filter hides it.